The register window's year panel has an export link to Excel, but clicking it does nothing. The year's expense archive should open in its export window, from which it goes to the desktop's spreadsheet or word processor. That way users can take a year's expenses outside the program.

ProgramWindows owns every long-lived window as a member. It builds each one with the platform and the shared help form, and it wires their signals in the constructor: closings return to the start screen, and frmForniture's statisticsRequested opens frmStatsDif. The export window is to be created once and kept, like frmStatsDif, so it belongs as a member here. It is built with platform and frmHelpForm, following the same pattern.

I connect frmForniture's exportRequested straight to the export window's open, which takes the archive path. The year check, which needs four characters, and the warning stay in TfrmForniture, so the owner only forwards. The export window runs modally, so I add no closed-to-start-screen connection. Initialisation order follows declaration order, and the member sits after frmStatsDif in the header, so the initializer list goes after it too. A test should confirm that clicking the link with a valid year opens the export window on that year's archive.